COLORTOKENS, when called on its own, and PANWRT each carry their own copy of the same startup. They pick the current window, falling back to the main window when none is current. They give up when that window has no bitmap, then open the bitmap for drawing and stop if that fails. These copies can drift apart, and any new routine that draws into the current window would need a third. I want one shared place for this step, with both routines behaving exactly as they do today.

Right now both routines take wdwcur, or wdwhead when wdwcur is null. They return early if that record or its bitmap is null. Then they call toolkit::START_BITMAP_DRAW on the record's bitmap into a local Drawing's target and return if target.marker comes back zero. The only difference is what happens next. PANWRT needs the wdwrec itself so it can read fontslot. COLORTOKENS only needs the opened target and then selects font slot 2.

I'll pull this into a small helper that takes the Drawing by reference. It does the selection, the bitmap check and the open. It returns the window record on success and null on any failure. A plain boolean would suit COLORTOKENS, but PANWRT needs the record. Returning the pointer serves both without a second lookup of wdwcur/wdwhead.

The order of the early exits stays the same: the null-record and null-bitmap checks still come before the draw call. That way, no drawing is opened for a window that has nothing to draw into. The helper keeps its own status variable for the call, so the caller's status is no longer passed to START_BITMAP_DRAW. Both routines still declare a local status after the call. It's probably used later, so I'll keep it and check that it isn't left unused. The helper sits near Drawing so that both callers can see it.

A test should cover these cases:
- no window at all
- a current window with no bitmap
- the fallback to the main window when none is current
- a failed open, where marker is zero

In each failure case nothing should be drawn and no font selected. PANWRT should still use the window's own fontslot, falling back to 1.